The sound analysis view reaches straight into the application object and its singleton. It reads and writes the cursor mode and the playing flag, takes the default analysis settings, finds the document's commands to save a range, refreshes the main frame's command state and opens the default settings dialogs. Because of this, the view cannot be built or tested without the whole application, and the views layer depends on app headers. Views should get what they need from the application through a narrow seam. A view made on its own should still work, using sensible defaults and doing nothing for app-only actions.

Today CNvAnaView pulls in AppCore, CMainFrame, CNorvaneApp, CDocCommands and the default-settings dialogs. Almost every such call first guards on CNorvaneApp::Instance() being non-null: reading cursorMode and playing, setting activeViewKind on activation, calling MainFrame()->UpdateCommandUi() after a context-menu command, and calling CommandsOf(doc)->SaveRange. The view also seeds its settings from AppCore::Instance().defaultAnalysis. I want to invert this dependency. The views layer will declare an abstract ViewHost with a static Get and Install. The application implements it and installs itself in its constructor. When nothing is installed, a plain host answers with defaults and ignores commands. That removes the null checks from the view, and a standalone view becomes legitimate instead of a half-supported case.

I considered passing a host pointer into each view's constructor, but the state is process-wide and views are built in many places, so a single installed host is simpler. CNorvaneApp inherits ViewHost next to CommandTarget. The trivial overrides sit inline over the existing public fields, so existing readers of cursorMode and playing keep working. RequestCommandUpdate checks mainFrame_ for null, and SaveRange checks the CommandsOf result. OpenDefaultSettings switches on the PlotArea value to pick one of the three DefaultDialogs methods and ignores unknown areas. DefaultAnalysis and CommandFilter forward to AppCore.

In the destructor I uninstall only if this app is still the installed host, so a later instance is not clobbered. Headers that views need, CommandIds, CommandTarget and WaitCursor, move to base, and DefaultSettingsDialogs moves to app, so every include of them has to be updated. A test should check that Get returns the plain host before any install and again after the app is destroyed, that the cursor mode round-trips through the plain host, and that a view constructed with no app present activates and saves without crashing.